The float path of cross-attention scores each key and mixes the values through generic gemv calls over rows strided across an interleaved key/value buffer. This per-head work should run faster on long contexts while keeping the same results, since it sits on the attention hot path.

For each head, the float applyHead walks `length` rows of the key/value buffer, which has a row stride of 2 * width. The first call is a no-transpose gemv scaled by 1/sqrt(headSize), which gives one dot product per key. The second is a transposed gemv with the softmaxed probabilities, starting at keys + width, which sums the value rows weighted by those probabilities. A general BLAS gemv knows nothing about this access pattern: narrow rows spaced far apart. I would rather use two small kernels in the vector-math code. rowDots gives a scaled dot per row, and weightedRows first zeroes the output and then accumulates a[t] * row. Both prefetch rows a fixed distance ahead. That distance is at least kRowsAhead rows, more when rows are short, to keep about kBytesAhead bytes in flight. Prefetching past the last row cannot fault, because a prefetch never faults, and the address is computed as an integer.

The stride becomes std::size_t so the new signatures take it without narrowing. With gemv gone, this file probably no longer needs the Blas include. I should still check whether the uint16 overload or anything else in the file uses it. Tests should compare both kernels against a naive reference. They should cover a headSize that is not a multiple of the 16-float lane count, a length of 1, the last head of the buffer, and they should confirm that weightedRows ignores whatever was in `out` before.